When a kitchen ticket's print job does not print in time, or its printer refuses it, the relay has no way to cancel that job or learn what became of it. Sending the ticket to the slot's fallback printer then risks printing it twice. The output channels should let the relay cancel a job unless it has printed, and check its state without cancelling, so each ticket prints once.

Today the output-channel interface can print a job and report through jobAccepted whether the print system took a job of a given title since a given time. It cannot cancel a job, and it cannot say whether a job printed, ended without printing, or is still waiting. The fallback path for kitchen tickets needs that answer before it sends anywhere else. I am adding a four-way result: Withdrawn, Printed, Unknown, and Waiting, where Waiting only comes back from a look that does not cancel. That is clearer than stretching the existing bool. An earlier cancel or abort counts as Withdrawn, since the job will not print either way. A refusal to cancel because the job finished meanwhile counts as Printed.

I am giving the interface two virtuals, lookAtJob and withdrawJob, both taking printer, job id (0 meaning "find it by title and since"), title and since. Like jobAccepted, their default bodies ignore their arguments and return Unknown, so existing fakes still compile. The real channel routes both through askPrintSystem with its print-system deadline, so a hung print system surfaces as OutputTimeout and an unreachable one as OutputError. The comment block needs care so each function's description sits with it. Tests should pin down that an id whose job carries another title falls back to the title search, and that lookAtJob never cancels.